The calibrator's header comment says the state grid is sized only by the solver's state_scale. The solver now lays its grid from both state_scale and state_size: it can lay more nodes than the settings ask for when a run needs a wider span. The comment should say this, so readers know how Q_pde's grid is set up for each level date.

The comment on the Black-Karasinski calibrator explains how each level is fitted. Brent's method finds a root, and Q_pde comes from a black_karasinski_pde_solver "on the state grid that its state_scale sizes for date i". In the solver, state_scale is giving way to an extent for each level. Its header now says that where the span a s fits the settings' nodes at max_log_spacing but the shift w plus a s does not, state_size lays more nodes. The constructor keeps the configured count in settings_size_, and lay_out can resize the working vectors.

The calibrator's behaviour is unchanged here. Only the prose is out of date, so I am rewording it to say that state_scale and state_size together lay the grid for date i. I am keeping the rest the same: the paths within pde_span standard deviations, and a date the incoming levels already match keeps its level. I am rewrapping the lines only as needed. There is nothing to test in a comment. The solver's own tests cover the node count.